The standard native table now lives in a shared header that the simulated module's dispatch also reads, so it can be edited from two sides. A row that repeats an earlier row's class and method is silently unreachable by name. We want a test that catches any such row.

The standard table is moving out of the linker's source into a shared header, NativeMethods.h, which the simulated module also reads. The linker source then only returns kStandardNatives. NativeMethodNumber looks up a (class, method) pair and probably returns the first matching row. If someone adds a row whose pair an earlier row already has, the later number can never be produced by the linker, and nothing flags it. The existing tests only spot-check a few positions and unknown names. Now that the table is shared, a duplicate is more likely to slip in.

I'll write a test that walks every row of StandardNativeTable. It skips the "page" rows, whose method name is empty and which match nothing. For each named row it checks that looking up that row's own class and method gives back that row's index. That pins uniqueness and lookup order together, without hardcoding the table's size. The failure message names the class and method.